Today a failed save of the proxy list passes without a word. The periodic saves during a run fail silently, and so does the save at exit, so every test result since the last good save can vanish with no warning. The failure should be logged once for each stretch of failed saves, not once per attempt. Closing should warn the user and let them fix the folder and try again before exiting without saving.

Right now SaveListFile is a void one-liner that calls store_.Save(list_) and throws away the result. Destroy calls it at exit and never learns whether it worked. I'll make it return the bool and keep an atomic lastSaveFailed_ flag. The flag is atomic because saves probably also run from the test run's timer path. With exchange(true), only the first failure in a stretch writes the log line, and a later success clears the flag. Logging every failure would flood the pane, since saves come every few minutes. The message names the folder, which I get by cutting ListPath at the last slash. I fall back to "." when there is no slash.

At exit, Destroy should loop, asking the question through ShowPrompt and saving again on Yes. It must not ask while the session is ending, because that can't wait for an answer. When the list is still unsaved, it prints the notice to stderr. So I need UnsavedListNotice and UnsavedListQuestion, plus an endingSession_ flag in the frame. A test should make list.dat a directory so that two saves fail. It then checks that the log has exactly one line, answers Yes after removing the directory, and checks that a reload finds both records.